When the player runs somewhere without swap control, such as under Xvfb or on a driver that does not list the swap-interval extension, it sits idle at its start view yet burns a whole CPU core. It redraws frames as fast as the machine can make them, and no display ever shows most of them. Frames should still keep coming at roughly the display rate, and keys should still redraw at once. The idle player should take only a small share of a core. This matters on laptops, on shared machines and in test runs under Xvfb.

Today startGlut creates the window, calls syncToDisplay, and then registers idle as the GLUT idle function, and idle just calls glutPostRedisplay. syncToDisplay returns nothing. On Windows it looks for WGL_EXT_swap_control and calls wglSwapIntervalEXT(1). Elsewhere it picks GLX_MESA_swap_control or GLX_SGI_swap_control from the extension string and calls the matching interval function. When swap control exists, the buffer swap blocks until vsync, so the idle loop is throttled by the display. When it is missing, for example with no current display, no extension or no entry point, the swap returns at once and the idle loop redraws without pause, keeping a core busy.

The fix is for syncToDisplay to report whether vsync really took hold, and for startGlut to choose the pacing from that. On WGL, wglSwapIntervalEXT returns TRUE on success. The GLX MESA and SGI functions return 0 on success, so each branch has to test its own convention. Every early return becomes false. If it is synced, I keep glutIdleFunc(idle) as it is. If not, I register a self-rearming glutTimerFunc callback at 16 ms. It posts a redisplay for the player window and lets freeglut sleep in between, which gives roughly the display rate without spinning.

Other options are to always use the timer, or to sleep inside the display function. Always using the timer would add timer jitter on machines where vsync already paces frames well. Sleeping in display would also delay frames that a key press triggers. Using the timer only as the fallback keeps the vsync path as it is. A key handler still posts its own redisplay, so the response stays immediate. The timer callback runs outside any particular window's callback, so it needs the window id. I keep the value from glutGetWindow in a file-level playerWindow, pass that same value to setPlayerWindow, and use glutPostWindowRedisplay instead of relying on whichever window is current. There is already a 40 ms resetTimer registered with glutTimerFunc. The new timer is independent of it, but I should check that resetTimer does not assume it is the only timer.

One edge case remains: an interval call can succeed but the driver can ignore it, and then the idle path would still spin. I cannot detect that cheaply, so I accept it. A timer of 16 ms with re-arming before the post drifts a little, which is fine for this purpose.

For tests, Xvfb offers no swap control, so the existing player test harness exercises exactly the fallback path. I want a test that samples the player's CPU time from /proc/pid/stat, using the utime and stime fields, before and after a two-second sleep. It should assert that the difference stays under one second's worth of clock ticks, meaning less than half a core. That needs a cpuTicks helper next to residentKilobytes in the harness. The bench can also report the idle player's share of a core, by forking the real player with the dummy SDL audio driver and measuring the same way.